The limits that apply to the stress options (the calculation step and the Z percentage) are typed in twice: once in the options window and once where a project file is read. They should come from one shared definition of each field's range. Then the dialog, the reader and the range tests cannot drift apart.

Today OPZTENSIONI::Limita clamps passo to 0.1–10000 and percentuale to 0–1 with literal numbers in a small lambda. The lambda's comparison order sends a value that is not a number to the lower edge. The options dialog repeats the same bounds as its own literals. Meanwhile limiti_opzioni_sup now gains named fields, Passo and PercentualeZ among them, whose limiti carry exactly these ranges. So I want the reader to take its bounds from Passo.limiti and PercentualeZ.limiti rather than restate them.

I keep the lambda's shape: v >= minimo ? (v <= massimo ? v : massimo) : minimo. This preserves the NaN-to-lower-edge rule, which a plain std::clamp would not guarantee. It now takes an Intervallo instead of two doubles. LimitaGrigliaCarico for nB and nL stays as it is.

The header comment should point to the named fields and spell out the NaN rule. The ranged-field test should mark PercentualeZ and Passo as limited on read. It should then expect the nearest edge for a damaged value, and the lower edge for NaN, rather than a reset.